When the office batch reader scans a PDF, it draws each page with no limit on size or drawing time, so a page built to be huge can exhaust the machine. We want such a page refused with a Spanish problem naming the page, and a test for it. That test needs the one-page PDF builder that only this hostile-input test file can use today.

This test file defines its own onePagePdf. The helper takes a content stream, an optional declared filter, and a width and height in points that default to 595 by 842. It writes four objects (catalog, pages, page, contents), then the xref table and trailer. The hostile-input tool tests use it to write small PDFs. The office scan test now needs the same kind of file: a page of 14400 by 14400 points, which is 508 by 508 cm. It must check that the reader reports "la página 1 mide 508 x 508 cm, demasiado para buscar códigos" against "enorme.pdf, página 1". Copying the builder into a second test file would leave two versions of the same xref code to keep in step.

So I am moving the builder into a shared test support header, support/PdfTools.h, in the test namespace. Here I include that header and bring the function in with a using declaration, next to test::runTool. The existing calls then compile unchanged. This only works if the shared version keeps the same parameter order and defaults: stream, then filter, then width and height. The office test passes an empty stream and an empty filter, then the size. I still need to check that the support library compiles the new source, or that the function is header-only and marked inline, so linking both test files does not fail. The tests here must keep producing the same bytes as before.